A host application embedding the native library has no way to take over how the library's file layer opens and closes files. Hosts that serve files from somewhere other than the plain filesystem, or that need to observe file access, need this. The host should be able to hand the library an object through which file opens and closes are routed. These redirected calls should also be exported for native code to use.

Today the header declares the library's exports, such as the GU9 file-association helpers, and pulls in core, resources, registry and the Windows type definitions. Nothing in it lets a host supply its own file-access path. The host's object is a COM-style object. Its slot order is the three IUnknown methods, then CreateFile, then CloseHandle, each taking the same arguments as the matching system call. So I model it as an abstract class deriving from IUnknown, with two pure virtuals in that order. Then the vtable lines up with what the host passes in. The argument types must match the system calls, so the existing wintypes include has to cover HANDLE, LPCSTR, DWORD, BOOL and SECURITY_ATTRIBUTES. I also need the com and files platform headers for IUnknown and the file-layer pieces.

On top of the interface I declare three exports. One installs the object and returns a uint16_t status, the same style the GU9 calls use. The other two are redirect entry points for CreateFile and CloseHandle. Their definitions go in the implementation file, and they should probably fall back to the system calls when no object is installed. That fallback still needs checking there. A test should confirm that opens and closes reach the installed object through slots 3 and 4, and that without an object the plain calls are used.